Source files in the project carry no machine-readable licence marker, so licence-scanning tools cannot tell what terms the code is under. Every source and header file should state that it is proprietary Corvanta code in a standard SPDX form at its top.

Right now the files start straight with their include or pragma once line, or with a descriptive comment, and nothing says under which terms the code stands. I want a single SPDX-License-Identifier line at the very top of each file, naming LicenseRef-Corvanta-Proprietary. An SPDX tag rather than a long copyright block keeps the header to one line that scanners parse reliably, and a LicenseRef id fits because the terms are not a listed open licence. It goes before pragma once and before any leading comment, so descriptive comments stay where they are under it.

This touches many files at once: sources, headers, widgets, dialogs and test helpers. The thumbnail loader's serve also has an overlong readScaledImage call, which I am wrapping onto two lines without changing its arguments. Any check should probably confirm that every file begins with the identifier line.